The command-line tool keeps its own copy of per-port bookkeeping that the job engine and the shared report code already hold. It records every port's latest status message itself, and it builds each report row by hand: device path, message plus error, firmware before and after, settings, read-back results. Two copies of the same rules can drift, so a report written from the command line may come to differ from one written elsewhere for the same job. The command line should take its last messages from the engine and write report rows the same way as the rest of the project.

Right now `CliReporter::SetPortMessage` does two things: it prints the line to stderr and it stores the text in `last_message_`. `LastMessage` reads that map and falls back to "Preparing...". `PrintResults` uses the same map to label a port that never finished, either plain "Interrupted" or its last message followed by "; Interrupted". For the report, `RowOf` fills a `zb::ReportRow` field by field. It takes the device from a `device_` map filled with `com_device_path` in the constructor, joins message and error with ": ", sets firmware before and after only for upgrades, sets settings only for read and export, and copies the verify flags and diffs.

The engine already tracks each port's last message in its outcomes. The rules for what goes in a report row are not specific to the command line either. Keeping private copies means every change to those rules has to be made twice. So I stop storing messages in the reporter and ask `job_.Outcomes()` instead. I also hand the row to the shared row builder, passing the port's com, ok flag and message, its record, and a small context: command name, time, attempt, whether the device was read, firmware before, and the read-back result when there is one. I considered keeping the reporter's map and only routing the row through shared code, but the reporter would still be a second source of truth for messages. Reading the outcomes removes that.

The lookup is a plain scan of the outcomes vector by com that returns an empty string when the port has no entry. `Session::LastMessage` keeps its "Preparing..." fallback and reads the outcomes itself, and `PrintResults` keeps its "Interrupted" wording and now takes the outcomes as an argument. The `device_` map goes away because the shared builder works from com and record. I still need to confirm it fills the device column and appends `open_error` the way `RowOf` did, since I no longer pass `result.error` to it. `verified_` changes from a pair to the shared read-back type so it can go into the context unchanged, and `Finish` reads `.ok` and `.diffs`. The include of the old report header is replaced by the row and append headers.

One edge case: the reporter used to treat a stored empty message as present, so a port with an empty last message could print "; Interrupted". It now prints "Interrupted" alone. That is fine. Threading matters more. `PrintSoFar` runs on the signal thread while workers may still be writing, and it now reads `job_.Outcomes()` from that thread. Before, the reporter's mutex covered the messages. I need to check that the engine guards its outcomes, or hands out a copy, before this is sound. The outcomes also belong to the latest job only, so after a retry a port's message comes from that attempt. That matches the row's `attempt_`.

The branch on command has to survive in the builder. Firmware after only counts when the device was read, and settings go in only for read and export. The builder gets the command name and `device_read`, so it should be able to tell these apart, but I need to confirm the names it expects match `CommandName`.

Tests should pin down, for each command, the row the command line writes: device path, a message with an open error appended, firmware before and after on upgrade, settings on read and export but not otherwise, and verify flags with diffs. They should also cover an interrupted port printed with and without a prior message, and `LastMessage` returning "Preparing..." before any outcome exists.